When the set of monitors changes without the root window changing size, the rain does not notice, so its per-monitor layout goes stale. It should also pick up changes in monitor scale, so that the rain stays correct on every screen after hotplugging or a change in display settings.

Today one handler, RootChanged, reacts to an XEvent on the root window, and monitors_ holds the monitor areas as last read. That ties refreshing the monitor list to the root changing. A monitor can be swapped, moved or rescaled while the root keeps the same size, and then nothing re-reads the list. I am splitting the work. RootResized handles only the root's size. MonitorsMayHaveChanged re-reads the monitors and compares them with monitors_. CurrentMonitors builds the fresh list. That way any event that hints at a monitor change can trigger the check, without faking a resize.

monitors_ now also keeps each monitor's scale, so MonitorArea probably needs a scale field and an equality check that includes it. A change in scale alone then counts as a change. This only applies when followsMonitors_ is true. A given window is one rain and should skip the check. SelectEvents probably has to subscribe to the monitor-change notifications as well, and Handle has to route them. A test should cover a monitor change with an unchanged root size, and a scale-only change, and check that identical lists trigger no rebuild.